When the user has picked a pipe size and then runs a calculation that finds the results already current, the record's "user modified" mark gets cleared. The picked size stays, but the report drops its note that a size was chosen by the user. The mark should survive that case and be cleared only when the engine actually produces new sizes. The presenter test should say so.

Right now CalculationFinished clears Flags.nUserModified on every success. That includes the early path in CalcResults where the results aren't stale: nothing is calculated, the user's pick is still in the record, and yet the mark is wiped. The first check in TheCalculationsSequenceAndItsFlags encodes this by expecting nUserModified to be 0 after CalcResults(false) with ResultsStale false. My plan is to take the clear out of CalculationFinished and track a local flag in CalcResults that is set once SizeLines succeeds. After CalculationFinished, the mark is cleared only when the run both succeeded and sized lines. New sizes are the engine's, not the user's. That holds even though the size lists that show them rate them as picks.

The test has to pin down both sides. In the "nothing calculated" step, the mark stays kTrue16. In the later "Sized" step, the mark is still kTrue16 going in, which proves nothing cleared it on the way there, including the failed engine run. After a successful sized calculation it is kFalse16. The initialising and failure paths need no new expectations here. The report side now checks the shown sizes against the engine's choices and falls back to the mark only when the engine can't tell. That is covered by its own reopen test.